The Russian-language paytable editor test wraps every expected Cyrillic string in QString::fromUtf8, which makes the assertions harder to read than they need to be. The expected texts should read as plain literals, and the test should check exactly what it checks today.

The test opens the paytable editor in add mode with the interface set to Russian. It compares the lPokerName label and the display text of model row 2, column 0 against QString::fromUtf8 of the expected strings. It then checks that column 0 of PayoutGrid is wider than that line plus two spaces. The wrapping adds nothing. QString compares directly with a const char* literal and reads it as UTF-8, the same as fromUtf8. The source file already has to be UTF-8 for the current literals to decode correctly, so plain literals carry the same bytes.

I'll drop the wrapper in both EXPECT_EQ calls and leave the column-width check as it is. One thing needs a look: this relies on the test target not defining QT_NO_CAST_FROM_ASCII. If it does, these comparisons won't compile. Nothing about what the test pins changes: the exact game name, the exact kicker line with its leading spaces and en dash, and that the line fits uncut.